The start dialog slows down extractions that contain many small files. Today every file name is written to the label and the message queue is checked for each file and each progress update. Those calls go to the window system, and with thousands of files they cost real time. Nobody can read names that change that fast anyway. The label should still look live and clicks should still be answered promptly. The name of the file being asked about or reported on must always be visible.

At present ShowCurrentFile formats the "Extracting"/"Skipping" text, calls SetDlgItemTextW, and then calls PumpOneMessage. ShowProgress also pumps on every call, even when the percentage has not moved. Each of these is a round trip to the window system, and the cost grows with the number of files rather than with elapsed time. I want to throttle both by time. A tick deadline based on GetTickCount64 says whether a refresh is due. When it is, the refresh shows the newest name and dispatches the waiting messages, up to a fixed cap so a flood cannot stall extraction. It stops early on cancel and re-posts WM_QUIT for the outer loop. Until then the name is only stored as held_name_, with the flag name_held_ set.

Holding names back creates edge cases. Anything that waits for the user or stops must first show the held name: AskReplace, FatalStop and AddLogLine all have to. EndOperationLook has to clear the flag, or a later log line would bring back a stale name after the label was blanked. The tests should cover both cases: the replace question shows the file it asks about even when that name arrived too soon to be shown, and the label stays empty after the end even though a log line follows.